The hack draws with the saver's two-sided lighting. Back faces are culled, so lighting them can colour no pixel, yet a software renderer still pays for the second face's lighting at every corner. I want the hack to light front faces only. It must still produce exactly the pixels the saver's calls and lighting produce, byte for byte, at every mode and shape the render tests already try. The render tests also have to exercise the scene setup the hack really uses, not just its view width, so that this equality is checked and not assumed.

Today the hack's scene setup is a small helper living next to DrawFrame. It calls InitScene with RowEndFreeHalfWidth(ColCount), and InitScene ends by enabling two-sided lighting and then GL_LIGHT0. The offscreen renderer used by the tests mirrors only part of this. RenderOffscreen takes a halfWidth and calls InitScene(halfWidth) itself. The test helper Render passes a hackView flag that picks between RowEndFreeHalfWidth(ColCount) and SaverHalfWidth. So the tests can reproduce the hack's view but never call the hack's actual setup function. Any lighting change in that function would go untested.

I want the hack to turn two-sided lighting off after InitScene. With back faces culled, this should change no pixel and save work. I could add a lighting flag to RenderOffscreen next to halfWidth, but that keeps duplicating the hack's setup in a second place. Instead, RenderOffscreen should take the scene-setup function itself, defaulting to InitGL so the saver's default stays intact. Then the tests can pass the hack's real setup. That means moving InitHackScene out of the hack's source into the shared lattice code, declared beside InitScene, so both the hack and the tests link it. The header comment should say why front-face lighting is enough. The hackView boolean in Render becomes an initScene function pointer with the same InitGL default.

The equality test is the important part. It should compare the saver's path (DrawMesh called call by call, with two-sided lighting) against the hack's full path (DrawMeshArrays with InitHackScene), and the two must match byte for byte. The saver's path still needs the hack's narrowed view so the geometry lines up. So I need a small local setup in the test that calls InitScene(RowEndFreeHalfWidth(ColCount)) and nothing more, keeping two-sided lighting on. The test is then renamed to say that the hack draws the saver's pixels. It runs modes 1 through 5 across the three existing sizes and row counts: 480×270 with 100 rows, 200×500 with 50, and 320×180 with 10.

The gap test for the hack's view should also switch to InitHackScene. That way the no-row-end guarantee covers the exact setup the hack uses, including the 200×500 case with a single row. One edge case to watch: a face that is front-facing but lit from behind. It is lit the same way under both settings, so the byte comparison is what should confirm it. Any other callers of RenderOffscreen that pass a halfWidth probably need a look, since that parameter goes away.